When the benchmark launches its fleet of device processes, each device writes its own output lines to the terminal. That noise mixes into the benchmark report and makes it hard to read. The devices' ports are already delivered another way, so their stdout should stay silent.

The fleet setup removes any stale port file, forks a child per process group, and execl's the device program with "--bind 127.0.0.1 --port 0", a per-process "--ports" count (kDevices / kProcesses) and "--port-file". The child inherits the benchmark's stdout, so whatever the device prints lands in the middle of Google Benchmark's table. The port file is how the parent learns the ports, so the device's stdout carries nothing the harness needs.

The simplest fix is to open /dev/null write-only in the child between fork and execl and dup2 it onto STDOUT_FILENO. That keeps it local to the child, with no device flag for silence and no pipe the parent would have to drain. I leave stderr alone so real failures still show. If the open fails I just skip the redirect rather than abort the benchmark. This needs fcntl.h for open and O_WRONLY. A test would check that a bench run prints only the report while the fleet still starts and the port files still fill in.